When a system tray host asks the program to show its context menu, the menu opens wherever the mouse pointer happens to be. It should open at the place the tray host gives, beside the icon, so the menu appears where the user expects it.

Right now QtForm::PopupMenu looks up the named menu in menus_, throws a ToolkitError if there is none, and calls exec at QCursor::pos(). That works for a right-click, but a tray host's request may come from the keyboard or some other trigger, and it carries its own screen position. The pointer may be anywhere, so the menu lands far from the icon. The program's own menu code only names a menu, and I don't want to thread a position through the toolkit::Form interface just for this one Qt case.

So I keep a file-local optional QPoint and a free function, PlaceNextPopupMenu, that the tray handling sets before dispatching the request and clears (sets to nullopt) afterwards, as the header comment says. PopupMenu uses that place when it is set and the cursor position otherwise, then resets it, so a stale place can't move a later, ordinary popup. The lookup and the throw stay the same. A test should check that a set place is used exactly once, that the cursor is used again after that, and that a missing menu still throws.